When a statement fails the parser test, the whole problem list is packed into the QVERIFY2 message. That message is capped in length, so long lists get cut off and you can't see every problem. The complete list should still reach the log, and the failure message itself should stay short and readable.

Right now the test builds `problems`, checks it against the known-failure table via QEXPECT_FAIL, and then passes all of it, newline-joined, as the QVERIFY2 message. The test's own message is limited in length, so a statement with many mismatches loses most of its detail. That makes the failures hard to diagnose.

My plan is to split the output. When `problems` is non-empty, I'll write the full list to the log with qInfo().noquote(), prefixed by statement.Name, '/', and the engine, so each block can be traced to its test row. For the QVERIFY2 message itself I'll keep only the entries that start with a digit, filtered with a QRegularExpression and joined with commas. That is probably the compact per-item identifier the problem strings begin with, but I still need to check how those strings are formatted. The pass/fail condition is the same as before, `problems.isEmpty()`. The log line comes before QVERIFY2, so the detail is printed even when QEXPECT_FAIL marks the failure as expected.